The emulated 16550 UART reconfigures the host line on every divisor-latch write and on every LCR write, even while DLAB is still set. A program setting up the port therefore pushes half-finished settings to the line: a divisor with only its low byte written, or a word length of 5 bits, because the length bits are often 0 at that point. Only the finished setup should reach the line. There also needs to be a way to start the UART already holding a device's existing settings without reconfiguring the line.

Right now `write` calls `line_.configure(lineSettings())` in three places: the TX and IER offsets when `dlab()` is set (DLL and DLM), and every LCR write. The usual setup is to set DLAB in LCR, write DLL, write DLM, then write LCR again with the real format and DLAB cleared. That makes the line get configured four times. The in-between calls use whatever LCR held while DLAB was set, which is often WLEN 0 (5 bits), and a divisor that is only half written. On a real tty the line would briefly run at the wrong speed and format.

I plan to stop configuring on divisor writes and to skip it on an LCR write that leaves DLAB set. Then the line is configured exactly once, when DLAB is cleared. I am not adding a "settings changed" comparison. Deferring to DLAB-off matches how programs already use the chip and keeps things simple. One edge case: an LCR write with DLAB clear still configures even if nothing changed. I keep that, because the break bit and format changes need to go through.

A backend that attaches to an existing device needs the UART's registers to show the settings it finds, so reads of LCR, DLL and DLM come back right. It must do that without a configure call. So I add `load`, the reverse of `lineSettings`. It builds `lcr_` from bits-per-word, stop bits, the parity variants and break, and splits the divisor into `dll_` and `dlm_`. The test should check that `configured` stays 0 through the DLAB-set writes and is 1 after the final LCR write.